Today tavimor keeps nothing of what appears in its main log box: when the program closes, the text is gone. Users want to be able to ask, on the command line, for a journal of each session's log text written to a folder of their choice. They also want command-line requests that only need an answer and no window to work without a display.

Right now main checks that a display is named, builds the QApplication, wires a SystemWallClock and locale conventions into a Clock, creates Form1Window, loads it and runs the event loop. It never looks at argv for options of its own. So there is no way to turn journaling on or say where it goes. Any request that ends the program, such as a usage or error message, also fails first with the "no display" message when DISPLAY is unset.

I want to parse the arguments into a CommandLine before the display check. If it says the program should end, main returns its finish() result right away. After building the window, I create a SessionJournal that holds the window, the on/off choice and the folder. It lives until exec() returns, which ties the journal's lifetime to the session.

The window side hooks setText for Text1 so that, when a journal is attached, it records the old and new text. Text1 also gets a log menu. Tests should check that journaling stays off unless it is asked for, and that the ending options work with no display set.